Store files are replaced by writing a temporary file and renaming it over the old one, but the rename is never flushed to disk, so a power cut can still lose or undo the replacement. Each store also reads its files in its own way, and failures arrive only as a bare errno. I want every store file to survive a power cut as either its old or its new content. I also want all stores to share one way of reading these files, with error messages that say what failed and on which path.

Today `AtomicFile::Write` quietly creates the parent folders with `std::filesystem::create_directories` and throws away its error code. It then writes a temporary file made by `mkostemp`, calls `fchmod` on it, writes the content, runs `fsync`, and renames it over the path. The folder entry is never flushed, so the rename itself can be lost when the power goes. Failures are reported through errno, which a caller has to turn into text before anything else changes it. Reading is separate: `PowerSchemeStore` has its own `ReadWholeFile` and treats ENOENT as "seed the store".

I'll open and `fsync` the folder after the rename. I'll return a composed error string that names the path and the step that failed, instead of restoring errno. Folder creation becomes a separate, reportable call, so it no longer fails silently inside Write. A shared Read reports a missing file as success with `exists` false, so each caller stops checking ENOENT itself. `PowerSchemeStore::Save` and `Load` and the logserver `Config` move to the new calls. Any other callers of Write still need a look.

Tests should pin down four things. A missing file reads as true with empty content. A write replaces the content and applies the mode. A failed write leaves the old file and no temporary behind. The error text names the path.